The report window's "Ekspor CSV" writes only plain CSV, with commas between fields and a decimal point. Excel or Calc set to Indonesian reads such a file badly: the columns don't split and the amounts come in wrong. Users want to choose, in the report window, a CSV form that an Indonesian spreadsheet opens correctly. It should use semicolons, a decimal comma and a UTF-8 byte-order mark, and work for both the report and the monthly view.

Right now TForm6::exportReport takes two plain function pointers, one writer for a ReportResult and one for a MonthlyMatrix. Button3Click passes writeReportCsv and writeMatrixCsv directly, so the CSV export has one fixed form. The CSV writers probably take a style argument now, chosen between PlainCsv and IndonesianCsv. I can't hand them over as bare pointers because the style has to be bound in. A lambda that captures the style won't convert to a function pointer, so I change both parameters to const std::function references. I could add a style parameter to exportReport itself, but the Excel export has no use for it. std::function keeps exportReport ignorant of formats, and Button4Click can still pass writeReportXlsx and writeMatrixXlsx unchanged.

The header needs <functional> and a forward declaration of QCheckBox. It also needs a public CheckBox1 member so the tests can tick it. In the source I place the box under "Ekspor CSV", add it to the tab order after Button4, and push the lower grid down to make room. Button3Click reads the box at click time. The tests should check that the plain form stays the default and that the Indonesian form starts with the BOM and uses ';' and "2500,5", including the Total row and the monthly view.